On the Stock Connect (沪港通) pages, an order, subscription or cancel confirmed just before the lock closes its dialog gets its outcome box while the screen is locked. If the user then logs out from the locked screen, that box is dismissed unread along with the session, so the user never learns the order number or the error. The outcome of an action they actually sent must still reach them. Once that box goes away unanswered, the outcome should be told again over whatever window is up, such as the login window, and should name the account it was sent for.

Today the Stock Connect pages tell a late outcome through their own alert presenter, or through the main window's if the page is gone or another account is active. The test that checks this runs two ways for each action kind: the page left and an account change. Neither covers the case where the outcome box was shown under the lock and then dropped. When the user presses 退出 at the locked screen, logoutAllAccount tears the session down. The box closes with answer 0, and nothing tells the outcome again. The order controllers call runAlert with an empty completion, so they never learn that the box went unread.

The fix is to route these outcome boxes through ActionOutcomeRelay::tell instead of a bare runAlert. The relay can watch the completion. If the box ends without being read and the session it belonged to has ended, it re-tells the outcome through a presenter that can be set with setAnyWindow. That presenter shows the box over any top-level window, and the text is prefixed with the account number so the user knows which account it concerns. Keeping the logic in one relay is better than giving each controller its own logout handling. The purchase and trade controllers, and the Stock Connect ones, all need the same rule. A box the user actually read (answer 1) must not be told twice.

To reproduce the race in the test, the fake Alerts presenter needs a hold mode. Its completions are kept instead of answered at once, the way a box sits unread under the lock. I add a third loop value, LockThenLogout, beside PageLeft and AccountChange, and turn the loop variable into a small enum. On that way, I set hold, release the withheld answer, and wait until the page's own box shows the kind's expected text. Then I call logoutAllAccount and complete every held box with 0, as a dismissal would.

The test should pin down the exact re-told text. Joined across everything the any-window presenter showed, it must match a single box whose text is "账号" plus the first account, the full-width colon and a newline, followed by the kind's told text, under any title. The pattern is anchored, so a second re-tell, or a box that does not name the account, fails.

There are edge cases. After the logout the fixture has no session, so that branch clears the pages and all three presenters' records. It then logs back in with the 沪港通 holder before continuing, so the next kind starts from a live account. The lock wait and the withholding of the next answer stay the same as in the other ways. The relay's any-window presenter is process-wide state, so the test sets it before the loop and clears it to nullptr at the end, leaving no dangling pointer to the stack Alerts.

The same case should also be covered for the A-share outcome test, with its own anyWindow set in SetUp and cleared in TearDown. The session-windows code probably needs a look too: a box told over the login window has to survive the hand-over to the main window, still unanswered, until the user clicks it.